The acceptance tests for the agent's offer flow drive the general-data page, the cover sheet and the site page by bare dialog control numbers, each copied into the test file. Those numbers say nothing about which control they mean, and the same number can stand for different controls on different pages. If a page's resource IDs ever change, the tests will quietly click or type into the wrong control. The tests should refer to each page's controls by the same meaningful names the rest of the code and the other page tests use, so that they read clearly and follow the pages.

Right now the acceptance test keeps its own block of constants for controls on three different pages. kOwnAddressBox is 1122, kPartyPostalCode 1111, kPartyTown 1112, kPartyPhone 1068 and kContactName 1077 belong to the general-data page. kPartyName 1067 belongs to the cover sheet. kSitePostalCode, kSiteTown, kSiteStreet and kActivityDescription belong to the site page. The solar-plant test adds a local kSolarButton of 1135. These sit right beside site_sheet::kActivityButtonId and offer_page::kTurnover, which the same file already takes from the shared ID headers, so the file names some controls one way and others another.

These copies are a real risk, not just a matter of style. The page tests show that IDs repeat across pages. 1145 is an advertising-consent box on the general-data page and a property sum on the site page, and 1177 is both the cover sheet's clerk field and a computer-sum row on the site page. A bare number therefore only means something together with its page. A copied number also drifts without warning if the page changes, and the local names are sometimes vague or wrong. "kOwnAddressBox" is really the box that says the party's address is the first site, and "kContactName" is the representative's name.

So I will draw these IDs from the per-page ID headers under their page namespaces. That means general_data_page::kPartyAddressIsSite1, kPartyPostalCode, kPartyTown, kPartyPhone and kRepresentativeName, then cover_sheet::kPartyName, and site_sheet::kPostalCodeId, kTownId, kStreetId, kActivityDescriptionId and kSolarPlantButtonId. I will write the namespaces out in full instead of adding using-directives here. This file touches four pages, and general_data_page and cover_sheet each have a kPartyName-style field, so the prefix makes it clear which page is meant at every call and avoids name clashes. The general-data and site-input tests use using-directives because each of them deals with a single page.

Some constants stay local: the settlement and activity picker dialogs, the settlement list, the building list and dialog, the table editor IDs, and the solar dialog's own fields. I will reword the comment over that block to say what it now holds. kPropertySums also stays as it is for now, even though site_sheet seems to have an equivalent array. I would rather keep this change to the IDs that have exact named matches, and check that array's order before I swap it in.

One detail is the typed[] table, whose id member is a UINT. The named constants are probably plain int constexprs, as the removed ones were. That is fine inside the braced initializer because they are non-negative constant expressions, so it is not a narrowing conversion. The same kind of mix already compiles for site_sheet::kActivityButtonId and offer_page::kTurnover in that table.

This is meant to be a pure rename, so the tests should behave exactly as before. The check is that every named constant has the same value as the number it replaces. For example, site_sheet::kSolarPlantButtonId must be 1135, general_data_page::kPartyAddressIsSite1 must be 1122, and cover_sheet::kPartyName must be 1067. If both tests in this file still pass, including the "Bánfa" and "Szeged" town lookups, the round-trip table, and the hidden "Díj:****" label, then the names point at the right controls.